The end-to-end test for Android 11+ wireless pairing only runs `adb pair` and `adb connect` by hand against the simulated unit. It never exercises the installer's own Wi-Fi dialog with its pairing option, so nothing shows that a user can type the pairing address, the code and the connect address and end up connected. The test should go through the dialog instead. A wrong code must leave a clear, readable message in the log. The right code must end with the unit selected and shown as ready, and the saved settings must keep the connect address but never the code.

Today pairByCodeThroughRealAdb builds an AdbServerSandbox around the newer adb, with HOME pointed at a temporary folder. It pairs with a small pair lambda and checks the raw output: the "protocol fault" line for a wrong code and "Successfully paired" for the right one. It then connects, waits for the serial to show as "device" and reads ro.product.model over shell. Its asked() helper proves the unit still wants "Allow" from an unpaired host. All of this tests adb and the simulator, not the installer. The dialog's pairing way, which the driver now reaches through pairByWifi, has no end-to-end coverage, so I rename the test to pairByCode and have it drive the UI.

The installer runs adb from the test process, so adb's key and its list of paired hosts land under the real HOME. If I leave HOME alone, the test writes into the user's own adb folder and pairs with a key the sandbox never sees. So I set HOME to home.path() before anything starts and restore it with a qScopeGuard, which covers every exit, including a QVERIFY or QCOMPARE failure further on. The sandbox "computer" keeps home.path() as well, so the installer's adb and this computer share one identity, and otherHome stays the stranger.

The installer carries its own adb in driver.adb.resourceDir(). That copy may be older than 30, and by the driver's account the pairing way only becomes available once adb's version allows it. So before launch() I remove the carried binary and symlink pairAdb in its place, and I QVERIFY both steps so a read-only resource folder fails loudly instead of silently testing the wrong adb. I also remove wifi/lastAddress from the settings first, so an address saved by an earlier run cannot prefill the dialog or fake the later check.

For the wrong code I keep the existing remark that adb 34 reports a refused code as a protocol fault. Now it should reach the user as the installer's Russian message: pairing with the address failed, check the address and port on the car's pairing screen because they change each time, followed by adb's raw error line. I wait for progressRunning() to go false, with a 25 s limit, then compare the whole log. The old check that the unit still asks after a wrong code goes away, because the following successful pair covers that the screen is still usable.

For the right code I time from the press. I wait, up to 20 s, until the device popup's current text ends with the unit's serial and the "model" info is no longer kNoValue. Then I check the badge reads "●  МУЛЬТИМЕДИА LI AUTO ГОТОВА". The settings must hold wifi/lastAddress equal to the serial, and the raw settings file must not contain "482915" anywhere. That second check is the point: the code is a one-time secret and must not be saved.

The final part stays almost as it was. I reset the sandbox onto otherHome and check that its connect still starts with "failed to authenticate to" plus the serial. I drop the wait for "unauthorized" in devices, since the connect refusal already shows the unit asks a host that never paired. The adb lambda moves down there, because nothing else uses it any more. In the driver, pairByWifi ticks the pairingWay checkbox, fills the three fields, and presses Return or Escape depending on whether connectButton is enabled. It needs the QCheckBox include, and the test needs QScopeGuard.